The demo PackageInstaller.exe handles installing and uninstalling packages, but it does nothing useful when given a registration file with /Register. It should open the named file and record, in its demo state, that the file was opened and how many bytes it held. An empty file should fail with a distinct exit code, and a missing file should report file-not-found. In neither failure case should it record anything. The companion tests depend on each program recording the state it stands for, so this path needs the same coverage as the others.

The companions test runs PackageInstaller.exe through a sequence of starts. After each one it checks the exit code and the per-item state read back through State(path, section). Today the sequence covers driver, package and uninstall cases and ends with a start count of 7. I want /Register to join it. The program should open the given file, read its length, and write a state string in the form "opened, N bytes" under a "Registration Files" section, keyed by the file's path. A 17-byte file then reads back as "opened, 17 bytes".

There are two failure cases to define. A file that cannot be found should return vnwin::kErrorFileNotFound, the same as the /InstallWDMDriver case with a missing .inf, so callers see one error for one condition. An empty file opens without trouble, but it carries nothing to register. I return 13 for it, which is probably the invalid-data code, so it reads differently from both success and a missing file. I considered recording an "empty" state instead. I rejected it because a failure here should leave no partial record, and so State for the empty file must stay an empty string.

In the test I write both files into Scratch() and add three starts: good file, empty file, missing file. That raises the expected Start Count from 7 to 10. I place them before the final /Q /Uninstall run so the "Command Line" check for the last start still holds. The indexed Command Line (1) entry should be unaffected, but I still need to confirm how the indexing runs so the other indexed assertions don't shift.